The hash table tests cover bulk inserts and speed, but nothing checks correctness under heavy churn, where the same keys are set, deleted and set again many times, as with a busy channel's joins and parts. Such churn leaves deleted places in the index, and a mistake in how those are reused or skipped could make finds, sets or deletes quietly disagree with the real contents, especially across regrowth or after the table is cleared and reused. I want a test that shows the table stays correct through all of that, including for an empty key.

The table is driven through hash_init, hash_set, hash_find, hash_delete and hash_clear, and the fixture has a walk_and_check helper that walks the table and returns how many entries it holds. Keys are matched without regard to case, which the test has to respect. The existing tests show that many entries stay fast, but they never delete and re-add the same key again and again. Deletions probably leave markers in the index so that probe chains stay intact. If a lookup stops at such a marker, if a set fails to reuse one, or if regrowth or clear mishandles them, entries can go missing or appear twice without any speed test noticing.

I prefer a differential test to hand-written sequences. I run a long random stream of operations against the table and mirror each one in a std::map keyed by the lower-cased key, which means including <map>. A fixed linear congruential seed keeps any failure reproducible. Each step draws two numbers, one for the kind of operation and one for the key, so the two do not move together. There are only 300 distinct keys, so the same keys come back constantly. A key is upper-cased whenever its drawn number is a multiple of seven, to exercise the case folding. Two-fifths of the steps delete, two-fifths set and one-fifth find. The table starts at 101 slots, so with up to 300 live keys it probably has to regrow while markers are present.

Each delete must report success exactly when the map had the key. Each find must agree with the map on presence and, when both have the key, on node->number. After 60000 steps, walk_and_check must count exactly the map's size, and every key in the map must be found with its number. Then hash_clear empties the table, a find on an old key must fail, the walk must count zero, and the whole run repeats on the reused table to catch state that survives a clear.

Finally, the empty string is set, found, deleted and then not found, since an empty key must not be mistaken for an empty slot. If any of these checks fail, the set, delete or regrowth code will need a look.